Every execution of a named statement on the embedded database builds and prepares its SQL again from scratch. For a stored procedure, it also re-reads the procedure's body with a new query each time. In the dispatch pass this happens several times per message, so repeated parsing and preparing is wasted work.

On the embedded database, each statement should be prepared once and reused by later executions. A procedure whose body has been edited must still run its new body. A statement must not hold the database between executions. The connection must still close cleanly. SQL Server behaviour stays as it is.

Today `TStatement::run` builds a local vector of `PositionalSql` on every call. On SQL Server that vector holds the converted `m_tsql`. For a `StoredProc` it holds the split statements of a body fetched with a fresh `QSqlQuery` on `Sys_Procedure`. Otherwise it holds the split statements of `m_sqlite`. Each part then gets a new forward-only `QSqlQuery`, which is prepared, bound, executed and destroyed. Nothing survives between executions, so SQLite re-parses identical text every time the same named statement runs. Procedures also pay for one extra prepared query just to read their body.

I want the prepared parts to live on the `TStatement` itself, but only for the embedded backend. On SQL Server I keep the current per-execution preparation and leave its behaviour untouched. I give the statement a vector of parts, each holding the positional SQL, the placeholder names and a lazily created `std::unique_ptr<QSqlQuery>`. The run loop prepares a part only when its query is still null. I select either the kept vector or a fresh local one, so the binding and execution loop below stays shared. The header only forward-declares `QSqlQuery`. Because of that, the destructor has to be defined out of line in the source file so `unique_ptr` sees a complete type.

Procedures need care because the body lives in a table and can change. I keep a prepared query for reading the body and run it on every execution, then compare the text with the body the kept parts were made from. I rebuild the parts only when the text differs or nothing is kept yet. Plain text statements are built once. Nothing here resets the kept parts when the statement's text is reassigned. That probably needs a look to see whether text can change after construction, or else a text change should drop the kept parts. The body query gets `finish()` right after its value is read, so it holds no lock.

Three lifetime issues follow from keeping SQLite statements open. A stepped but unreset statement holds a read lock and can block other writers or checkpoints. So each kept part is finished when its execution ends, through a small guard on scope exit, which covers early returns and exceptions alike. After a failure, such as a bad prepare or a failed exec, the kept state may be inconsistent. So a second guard compares `std::uncaught_exceptions()` against its value on entry and drops everything via a new public `ReleasePrepared()`. The next call then starts clean. Finally, prepared queries must not outlive the database handle. The connection's `Close` (in `TDMMain`) has to call `ReleasePrepared()` on every statement before closing `IVRDB`. Any other place that closes or reopens the connection probably needs the same, and I should check.

Alternatives the code suggests, like relying on Qt's own statement caching or keeping one `QSqlQuery` per statement and re-preparing it, don't avoid the re-parse. Preparing per part is still needed because a procedure body splits into several statements. Keeping ownership inside `TStatement` ties the cache's lifetime to the object that already owns the parameters.

Tests should pin down a few things. Repeated `Open` and `ExecSQL` on the same statement return the same rows and outputs as before. Editing a procedure's body in `Sys_Procedure` between executions runs the new body. A failing execution followed by a good one succeeds. Closing and reopening the connection and executing again works. After an execution, another connection can write and commit without being blocked. The dispatch benchmark's statements-per-message count should stay the same, since the number of executions does not change, only the preparing.